The user guide docs/Anleitung.md has a table of contents whose entries link to headings within the guide. Nothing checks that these links still lead anywhere. When a heading is renamed or reworded, the matching link quietly breaks, and a reader who clicks it on GitHub or in a pandoc rendering lands nowhere. We already test the guide against the program's keys and pictures. The same test suite should also fail whenever a link inside the guide names an anchor that no heading produces, and it should fail if the guide has no such links at all.

The guide test file already reads docs/Anleitung.md with ReadFile, splits it with Lines, and checks two things: that the keys named by the help screens and by --help appear in the guide's key table, and that every picture is a PNG beside the guide. It never looks at in-document links of the form ](#anchor). So the table of contents can drift away from the headings and no test notices. The header comment needs one more clause to say that internal links are covered too.

To check the links I need the anchor each heading gets. Renderers like GitHub, GitLab and pandoc's gfm lowercase the heading, turn blanks into hyphens, and drop punctuation while keeping non-ASCII letters. A full Unicode slugger would be overkill for one German document. So I will write a small function that works on UTF-8 bytes. It skips the three-byte sequences starting 0xE2, which in this guide are the German quotes, dashes and the ellipsis. For two-byte 0xC3 sequences it lowers Ä, Ö and Ü by adding 0x20 to the second byte. ß and lowercase umlauts pass through unchanged. ASCII letters, digits, hyphen and underscore are kept and lowered. A space becomes a hyphen, and everything else is dropped. The comment should say plainly that only the German capitals are handled, so nobody mistakes this for a general slugger.

Headings are lines that start with one or more '#' followed by a space. I trim the text before slugging it. A line made only of '#' gives npos, so I must guard against that before indexing into the line. Although I match links against the whole text joined with newlines, a link whose "](#anchor)" part wraps across lines is not found, since the regex allows no newline there. The regex stops the anchor at ')' or whitespace. Duplicate headings would get "-1" suffixes from the renderers, and I don't model that. That is probably fine for now, but a duplicate would show up as a failing link rather than be silently accepted.

The test should report each link whose anchor is missing from the set of heading anchors, naming the anchor. It should also require at least one link, so that losing the whole table of contents is itself a failure rather than a vacuous pass.